Today a write that runs past the file-size limit, or into a pipe whose reader has gone away, kills the whole run. The kernel raises SIGXFSZ or SIGPIPE, and the program treats that like any other ending signal. Yet that write has simply failed. Its caller should see EFBIG or EPIPE and decide what to do: pass over it, or report it, for example as an exit status after printing the version or a diagnosis. A run piped into something like head should not die mid-way. The same signals sent deliberately from another process should still end the run as they do now.

Right now handle_ending_signals puts SIGPIPE and SIGXFSZ in the same table as SIGHUP, SIGTERM and the rest. When the parent has not set them to be ignored, they get on_ending_signal, which calls give_back_and_exit with the status for that signal. So the first write that crosses RLIMIT_FSIZE, or that goes to a closed pipe, ends the process before write() can return EFBIG or EPIPE. Nothing in the writers gets a chance to see the error. The console work elsewhere depends on that chance: it records the spool's first failed write and makes the version and diagnosis paths return a printed status.

Setting these two signals to SIG_IGN would let the write fail as wanted. But then a kill -PIPE or kill -XFSZ from outside would do nothing, and today those end the run. So I want a handler that can tell the two cases apart. With SA_SIGINFO the siginfo says who sent the signal. On Linux 6.18 I tried both cases, a write over RLIMIT_FSIZE and a write to a pipe whose read end was closed. Both came with si_code SI_USER and si_pid equal to the writer's own pid. A kill from another process carries that process's pid, and raise() gives SI_TKILL. The program never sends either signal to itself. That means "SI_USER and si_pid == getpid()" marks the signal as one from our own write, and anything else goes on to on_ending_signal. This check lives in raised_by_own_write. The note at the top of the file lists the calls a handler may make, so getpid has to be added to it. getpid is async-signal-safe.

The new handler is set with sigaction and kept for the whole run, with no resetting, because any later write can hit the limit or the pipe again. I keep the existing rule of leaving a signal alone when the parent ignored it. In that case the kernel already lets the write fail quietly. Both signals leave the ending table, and handle_write_signals is called once handle_ending_signals has set up the rest. I also need to update the comment on the ending set so it says these two end the run only when sent from outside.

One edge case worth a thought: a pid namespace or a forked child. getpid is read inside the handler each time, so a forked child compares against its own pid. Another is a signal from a different thread of the same process sent with kill(). That would also read as SI_USER with our pid and be passed over. It is acceptable here, since the program never sends these signals itself. A handler that returns gives no trouble. The write comes back with the error, and sa_flags has no SA_RESTART, which does not matter for a write that has already failed.

Tests should pin down four cases. First, a write past a lowered RLIMIT_FSIZE returns EFBIG and the process goes on. Second, printing the version into a closed pipe comes back with a failing status instead of dying by signal. Third, kill -PIPE and kill -XFSZ from another process still end the run with the status for that signal. Fourth, when the parent ignores SIGPIPE, that stays as it is.